When a batch run starts, the parameters window opens so the user can tune the style on the first picture. Today it gives no hint of what to do and offers no way out: Draw! and closing the window both start the run. The preview can also stay white after a larger picture. The window should say what to do, and Cancel, Escape or closing it should abort the batch with nothing written.

Right now the batch window makes the parameters window application-modal and shows it. It then runs a nested QEventLoop with a 20 ms QTimer poll that quits once the parameters window is hidden or a batch stop is requested. The run then goes ahead either way. Hiding is the only signal it has, so it cannot tell Draw! from a close. I want the parameters window to know it is in a tuning step. BeginBatchTuning(files) stores the count in tuningFiles_ and shows a panel holding a note and a Cancel button. The note is built in RetranslateUi from the extra text, the count and the Draw! caption, so it follows the language. A single EndBatchTuning(accepted) clears the state, hides the window and emits batchTuningAccepted or batchTuningCancelled. Draw!, Cancel, Escape and closeEvent all route through it, and an early return keeps it from firing twice once hide is under way.

On the batch side, the poll gives way to connections to those two signals. The loop is entered only while the window is still tuning. A cancel sets batchStopRequested and clears failures_. I also reset the preview crop beforehand and move the batch window clear of the parameters window. A test should check each of cancel, Escape and close for the state, the note text, a preview origin inside the small first picture, and an empty output folder.